GetFile is meant to serve only files inside a project's root. A junction pointing out of the project is already refused. Under Wine, though, a Unix symbolic link inside the project looks like an ordinary file or folder. No test covers a file reached through such a link that resolves outside the root. We want such a file refused in exactly the way a missing file is, while a file that resolves back inside the root is still served. This case needs regression coverage so that running under Wine cannot quietly let outside files through.

The existing junction test in WindowsResolvedRoot works out the error text a missing file gets. It opens a TFileStream on a nonexistent "nothing.txt" under the root and keeps the tail of the message from the closing quote onward. It then checks that opening "\out\secret.txt" through TProjectFile throws an EFOpenError with "Cannot open file \"" plus ProjectFilePath(root, path) plus that same tail. I now need that same check for a second scenario. Rather than copy the block, I'll pull it into a helper that takes root and path, and make the junction test call it. The helper's failure message should name the path, so a failure tells me which path was served.

The new case is a Unix symbolic link under Wine. Wine presents the link as the thing it names. The final path of a file opened through it is the target's path, so the resolved-root comparison should catch an escape. I can't easily create a Unix symlink from inside the Windows test binary. Instead the harness script prepares it: it makes "links\a\back" pointing to "..", and the test reads the base directory from an environment variable, ORMELIN_TEST_LINK_LOOP. When the variable is unset, for example on real Windows or in a plain run, the test should skip rather than fail. That needs <cstdlib> for std::getenv.

The root is base\a. I write outside.txt in base and inside.txt in base\a. Then "\back\outside.txt" resolves to base\outside.txt, which is outside the root, and must be refused with the missing-file message. "\back\a\inside.txt" goes through the link but lands back in the root, so it must still be served; checking Size() equals 2 pins that. This second check matters. A fix that rejects any path crossing a link would pass the first assertion but break legitimate looped paths.

I remove both files afterwards, since the link directory belongs to the script and may be reused. The scripts/test-windows change that creates the link and exports the variable has to land alongside this. Whether GetFile's current final-path comparison already handles this is what the test will tell me. If it does not, the resolution code needs a look as well.